Memory use in the parallel folder lister is not fully bounded. When the walk queues many folders that no reader foresaw, each one is prepared for reading at once. Readers can also favour folders the walk has not queued over ones it has. Memory should stay bounded, the walk's own queue should be read first, and the default cap on buffered listing entries should be smaller.

Today `queued()` makes a fresh `Node` for every path no reader foresaw and puts it straight into `m_waiting`. Only foreseen folders count against `Limits::folders`, so a walk that queues many roots or unforeseen folders grows the waiting set without limit. `Earlier` orders purely by depth and then by listing positions. A folder the walk has already queued can therefore sort behind unqueued ones, even though those sit below folders the walk still has to list.

I plan to give each queue entry a sequence number and create nodes for unforeseen entries lazily, through a promote step that prepares only a bounded number. `Earlier` will rank queued nodes ahead of all others, by that sequence. With the walk's folders served first, 262144 buffered entries is probably more than needed, so I lower the default to 65536 and update the header comment to match. Expansion likely becomes resumable, tracked by `expandedUpTo` instead of a flag, so a node's entries can be foreseen in parts. One edge case is a path that is found but already announced: it gets an entry with no node yet. Tests should check that queuing many unforeseen folders keeps the count of prepared nodes bounded, that queued folders come out in queue order, and that the entries cap is respected.